The test variants for the TGR-41 format never exercise recordings that run past the end of a year, or across a leap day into a leap year. Timestamp handling at those boundaries goes untested. Round-trip coverage is wanted for both cases so date rollover regressions get caught.

Variants() builds a list of option sets from Base(Family::kTgr41) and registers each one with add() under a name and three tolerances. The existing TGR-41 variants, such as "41 serial 13186", probably all start early enough in the year that no sample timestamp crosses into the next one, so year rollover in the encoding and decoding is never reached. I add two variants with the same tolerances, 2e-3, 0.03 and 3e-3, because the data path is unchanged and only the dates move.

The first starts at day 364 plus one hour, with hourly tide samples (60 of them) and a burst every 6, so bursts land after the new year. The second reuses o and sets startYear to 1995. It starts 70 days earlier, with 6-hour spacing, 400 samples and burstEvery 40, so the run spans about 100 days and crosses into the leap year 1996. The test should pin down that decoded times stay continuous across both boundaries.